The sample generator's `--damage NAME` kinds cannot yet exercise the engine's newer record checks. There is no way to produce a demo set in which a live link or index names a deleted record, a record holds the wrong document or vendor number, or a document file's header is blank. So errors 1062, 1063 and 1064 cannot be seen in the dump or in tests.

Wanted: named damages that trigger each of these on the demo set of any scale, and a corrected description for `datadb-cut`. Its text still promises error 1060, but the files behind LINEL now fail with 1061.

Right now the damage table has kinds for loops, pointers past the last record, cut containers, short records and bad index counts. Nothing makes a record look deleted or makes its number disagree with what points at it. The engine side now reads INVOL pages through a live-record read that takes a "through" description, and `AddDocumentRow` passes a ticket number along. I need damages that hit those paths. The `datadb-cut` description is also stale: the cut lies before the blocks of every file behind LINEL, so their directory entries fail first with 1061 rather than one 1060.

A deleted record reads as all zero bytes, with its status word 0. The most faithful damage therefore blanks the whole record, not only the status word. I'll add `ZeroRecord`, which works on record files only. It throws `invalid_argument` for any logical file whose type is not 'L', and `out_of_range` when the record number is below 1, the offset is negative, or the record would run past the container's end. Inside those bounds it overwrites `record_length` bytes with zeros. With it, `linel-deleted` (record 4, which LINEI names), `invol-page-deleted` (page 2 of the first pick ticket) and the units kind `lunitl-deleted` become one-liners. The units kind already needs the stock unit's first ledger entry. Rather than duplicate that lookup here, I'll expose it as `units_damage::DeletedLedgerEntry` and include `units_data.h`. The job page and claim page kinds call `DeletedJobPage` and `DeletedClaimPage`, which have to exist in this file next to `JobSlotPastLastRecord` and `ClaimWithoutPages`.

For the number mismatches I want a general field writer rather than more ad-hoc offset math. `SetRecordField` puts a value of a given width at a 1-based position inside record n, through the existing `PutAt`. For `vndrl-number` I bump every VNDRL record's vendor number by one. Whichever vendor a return or PO looks up, the number it finds disagrees with the one it asked for. Damaging a single vendor would tie the kind to which vendors the demo data happens to use. For `ticki-names-other` the existing `SetRecordPointer` is enough. The first ticket's pages are INVOL 1 to 3, so pointing TICKI's first key at record 4 lands on the second ticket's head, which holds a different number. That helper sits with the other sales damages.

`return-header-zeroed` is the odd one out. R10001 is a document file, not a logical record file, so `ZeroRecord` does not apply. I'll overwrite its bytes 38 through 75, the header record 1 named in the description, directly in the data file. The reader then reports an empty number in the header, error 1064.

Edge cases: `ZeroRecord` must refuse record 0, negative offsets and records running past the container's end, and say which file it refused. Otherwise a wrong record number on a small scale would silently corrupt a neighbour. In the VNDRL loop I re-fetch the container reference on each pass, because `SetRecordField` writes into the same string.

The test should build the tiny demo set for each of these kinds, dump it, and check two things. First, exactly the expected recap views turn red, and a log line names the routine, the error number and the file and record. Second, every figure still in black matches the undamaged set. The existing test that fetches documents ahead over every named damage picks up the new kinds automatically and should still change nothing.